An empty --port value is currently rejected during argument parsing with a usage error ("--port 的值不能为空", exit status 2), for plain commands and for upgrade alike. That parse-time refusal should go, so the generic parser no longer treats an empty --port as a special case.

Right now `_parse`, after CLI11 succeeds, looks up the "--port" option with `get_option_no_throw`. It scans all of its `results()` for an empty string. If it finds one, it opens a `JsonLinesScope` (honouring `asks_for_json_lines`) and returns `_usage_error` with the fixed message. It scans every occurrence, so `upgrade … --port <real> --port= --dry-run` is refused too. This is the one option-specific rule in an otherwise generic parsing step. I am removing that block. The surrounding usage-error path for real parse failures stays as it is.

The test `AnEmptyPortNamesNoPortAndOpensNoAdapter` asserts that exact message and status for four argument shapes, so it goes as well. It would fail once the check is gone. The neighbouring `AnEqualsSignWithNothingAfterItIsTheEmptyText` stays. Removing the guard means an empty port value now reaches whatever code resolves ports. The old comment warned that this could fall back to discovery and open the only attached adapter. So I still need to look at how that later code treats an empty value before I rely on it. Any other tests or docs that quote this message also need a search.